When an export fails, the reason lives in separate state on the export pass. A call reports only success or failure, or an outcome value, and the caller then reads the error title and text from side accessors. The outcome enum mixes normal endings with failure kinds. This makes it easy to show the wrong or a stale message, or to drop the title. A step should hand back its failure, meaning its kind, title and text, with the result itself. The progress window should then show each failure with its own title.

Today passEnded copies m_outcome and switches over five enum values. For Completed it shows the skipped-value notes, calls commit(), and on failure shows errorText() with an empty title. ReadError goes through messages().throwMessage(Msg::RetrievalFailed, …) with errorText() in the context. WriteFailed shows errorText(), again with no title. The title that create() sets is never used on this path, and the enum has to carry failure cases next to real endings. Now that ExportPass returns Result<Outcome, ExportError> from run() and Result<void, ExportError> from create() and commit(), m_outcome becomes a Result. The window has to branch on success before it switches on the outcome.

I want a single local lambda, tell, that routes any ExportError. A ReadError still goes to RetrievalFailed with the file name and the error text. Every other kind goes to showMessage with the error's own title and text. The failed run branch and the failed commit use it, so a WriteFailed from commit is handled the same way as one from run. The switch keeps only Completed, NoRecords and Cancelled, and NoRecords still throws Msg::NoRecords. I could have kept separate case handling for each kind, but that would duplicate the message logic for commit. The response still stays ResponseCancelled unless commit succeeds, and discard() still runs in every other case, so the target is untouched on any failure.

Elsewhere, the code that fills m_outcome from run() has to store the Result type, and callers of errorText() must go. Tests should check that run() reports WriteFailed as an error rather than as an outcome. They should also check that create() failures carry the dBase error title and the path, and that a failed commit leaves the target as it was.